When the add-in window is already open and the user picks its menu entry again, nothing visible happens, so a window lost behind others stays lost. The About box opens behind the add-in window, which stays on top, and pressing About again while the box is open does not bring it forward. Both windows should come to the front whenever they are asked for again.

The add-in window makes itself topmost in Form_Load, and the test already checks that a second show causes no second load: TopMostRequests stays at 1. So re-showing an already loaded window probably only makes it visible again. It never asks for the window to be raised, which leaves it wherever it fell in the window order. The About box has the same gap. It is modeless and reused, since pressing 'a' again returns the same frmAbout. But it is not topmost, so it opens underneath the topmost add-in window. A re-press then reuses the box without raising it.

I don't want to reload or re-apply topmost on each click, because that would break the "no second load" guarantee. Instead, showing an already shown window should make an explicit bring-to-front request. The About box should be made topmost when it is created, so it can sit above the add-in window. The forms layer probably needs a front-request counter on the test double, parallel to TopMostRequests. The tests should pin these points: FrontRequests is 0 after the first show and 1 after a second menu click. The About box is TopMost and starts with no front request. A second 'a' gives the same box and exactly one front request, while the add-in window stays shown and usable.